Our layout tests only check that texts fit at whatever font the test run happens to get. A user with a larger desktop font could see clipped labels or buttons, or fall back to a font with no Chinese glyphs, and no test would notice. Windows should be checked at a normal and a large desktop font size, with every control showing Chinese text.

Today a test such as the one for frmAbout calls ExpectTextsFit on a dialog the fixture has already built. That only proves the layout at the application font in effect during the test. Desktop users often raise the system font, and a bigger font is exactly where a fixed-size control clips its text. A font family that lacks Simplified Chinese would also render the labels badly, and the current check never looks at fonts. I want a helper that takes a factory for the window rather than a finished window. A widget built before the font changes would keep its old size, so the window has to be built after QApplication::setFont. The helper should loop over a default-ish 9 point size and a large 12 point size, and run ExpectTextsFit at each. It should then check that every child's resolved family, found through QFontInfo, lists SimplifiedChinese among its writing systems.

Once the loop finishes, the helper must put the original application font back so later tests are unaffected. A SCOPED_TRACE with the point size tells a failure at 9 apart from one at 12. The frmAbout test switches to a lambda that builds a fresh frmAbout from the fixture's registry, launcher and messages. Other window tests probably want the same switch, and I'll need to check them.